The object dictionary gets TIMESTAMP wrong. Today it is just LAST_DDL_TIME with the space swapped for a colon, so any DDL on an object moves both columns together. In Oracle, a GRANT or REVOKE moves LAST_DDL_TIME but leaves TIMESTAMP alone, because TIMESTAMP tracks changes to the object's specification. Tools that compare the two to spot spec changes are fooled by this. The two columns should move independently. Tests also need a way to shift the simulator's server clock by some seconds, so the difference can be observed without sleeping.

Right now vx_object stores only created and last_ddl_time. The dictionary builds TIMESTAMP as replace(o.last_ddl_time, ' ', ':'). Grants don't update last_ddl_time at all, so neither column moves on a GRANT. That is wrong in two ways: LAST_DDL_TIME should move on a grant, and TIMESTAMP should not. I can't fix this with a derived expression, because the two times have to diverge, so I need a separate stored spec_time. I'll add it to the CREATE TABLE. upgradeSchema will add it with ALTER TABLE when a pragma_table_info probe doesn't find it, the same way part_id is handled.

Older databases will have a NULL spec_time, so the view uses coalesce(o.spec_time, o.created). I'm not sure what the create paths write yet; they still need a look. If they leave spec_time NULL, that fallback covers them. Every DDL path that sets last_ddl_time must also set spec_time to the same value. That means view replace, alter table, directory replace, rename, index rename and alter, and PL/SQL unit create and recompile. grantObjectPrivileges must touch only last_ddl_time. The $OBJECTS subquery and its partition union both have to carry spec_time, with partitions taking it from their table.

For testing, relying on two calls landing in different seconds would make tests flaky. So nowText() adds an offset stored in a process-wide atomic, set through setClockOffset. It is exported as vxsimctl_set_clock_offset and resolved in the test harness's OciApi, and zero restores the real clock. A test should create an object, advance the clock, and grant. It should then check that LAST_DDL_TIME changed and TIMESTAMP did not. It should advance the clock again, alter the object, and check that both changed. It should also check that a database without the column gets upgraded.